WriteString accepts value names that do not survive a round trip. A name whose first non-blank character is ";" reads back as a comment, and one that starts with "[" reads back as a section header, so the data silently disappears or corrupts the file. Such names should be refused with EIniFileException, like the other unrepresentable text.

CheckWritable already refuses text the format cannot hold: a blank or "]"-containing section name, a blank ident, an "=" in the ident, and line breaks anywhere. It checks the ident's blankness through TrimBlanks but never looks at what the ident starts with. A reader probably skips leading blanks and then treats ";" as a comment and "[" as a section line, so " ;note" or "[x]" would be written and then lost on reload. I compute TrimBlanks(ident) once and test its first character against ';' and '['. I test the trimmed name rather than the raw ident so that leading blanks cannot hide the character. The "=" and line-break checks still run on the raw ident.

The interface comment on WriteString lists the refused cases, so it needs the new rule too. The existing test that writes nothing half-done should get cases for " ;note" and "[x]" and still expect Text() to stay empty.